The concrete class check accepts text that is not a real class name. It only looks at the fck the run reads from the text, so strings like "C25/30/45" or "C25x/30" pass as long as that fck falls in range. A class should be accepted only when written as EN 206 names it, "C", cylinder strength, "/", cube strength, and nothing else, so bad input is refused rather than silently read.

Today classeBeton calls ResistanceBetonClasse, then checks that the trimmed text is not empty and accepts any fck from 200 to 600 daN/cm2. That reader probably takes a leading number and ignores trailing junk, so "C25/30/45" or "C25x/30" probably give the same fck as "C25/30" and pass. I could make ResistanceBetonClasse stricter, but other callers may depend on its leniency, so I keep the format rule in the check. Before reading the strength, I require the trimmed text to start with 'C', have a '/', and have digits only between 'C' and the first slash and after it.

That rejects a second slash, letters, inner blanks, empty parts ("C/30", "C25/"), and a lowercase "c". Surrounding blanks are still allowed because of the trim. The emptiness test now comes first, which makes the old guard redundant. The 200 to 600 bound stays the same, so C20/25 through C60/75 remain the admitted range. Tests should accept "C25/30" and " C25/30 ". They should refuse "C25/30/45", "C25x/30", "C/30" and "C25/", plus an out-of-range class on each side.